The stamp pages (the "MB" images) need a test that holds them to their design. Each page is meant to be its own theme of stamps: no stamp should repeat within a page, and a page should not reuse most of another page's stamps. The bottom row of tools should be identical on every page. Today nothing catches a page that duplicates a stamp, copies another page's set, or lets its tool row drift. A regression here should fail loudly.

The existing tests load each page through load("MB", p), and stamps_data already rows the pages MB0 to MB(kPages-1). The board is a grid of kIcon-sized cells, kColumns wide and kRowsB tall. What I want is a check on content across cells and across pages, not on any single page alone. I'll cut cells with QImage::copy at (index % kColumns, index / kColumns) times kIcon and compare them with QImage equality. Exact pixel equality is the right test here, because a duplicated stamp would be a byte-identical copy. Within a page I compare every pair of cells in the first kRowsB-1 rows. For the last row I check that each cell equals the same cell on page 0, so the tool row stays shared.

Across pages I can't require zero overlap. Some signs really belong to two themes, like a no-entry sign that is both a street sign and a road sign. So for each page I count matches of its stamp cells against every stamp cell of every other page, and allow at most 8. That tolerates a few genuine crossovers but fails when a page is largely another page's set again. The count is symmetric-ish and runs pairwise, so one shared sign counts once per other page that holds it. The tool row is left out of this count on purpose. Failure messages name the page and the cell indices, or the shared count, so a broken image is easy to find.